Every number is written back through the double formatter. Integers above 2^53 lose precision, and integers beyond 64 bits are replaced entirely. A file that is read and then saved can end up with different object numbers, lengths or other large integer values than the ones it was read with. Integers should be written back exactly as they were read.

Today the Number case in render calls cos::format_number(*object.as_number()), so every number goes through a double. Object now has an int64 form and a big-integer form that keeps the text it was read from. If render keeps using as_number, the big integer is rounded through a double and the int64 above 2^53 gets rounded too, so the new forms would preserve nothing on write. I'll add a small render_number helper in the anonymous namespace that checks the forms in order. An int64 is formatted with std::to_chars into a fixed stack buffer. I'm sizing it at 24 chars because the longest case, "-9223372036854775808", is 20. Big-integer text is written verbatim. Only a real still goes through format_number. I'm choosing to_chars over format_number because it gives exact digits with no allocation.

Testing should pin down four things. INT64_MIN and INT64_MAX must come out exactly. A value such as 2^53+1 must survive a parse-and-write round trip. A 30-digit integer, both signed and unsigned, must come back byte-identical. Reals must still use the shortest round-trip form.